When LUMORA_ADAPTER is set to a wrong value, the start-up error box shows the logic's raw message, which is in Polish, even when the interface runs in English. Every other message box already follows the chosen language. The start-up adapter errors should be translated as well, with the offending value (such as a folder or device path) put into the English text.

Right now the message-box translation lives in this file as a private helper, TranslatedMessage. It takes a QString and looks it up under the "message" context. If no translation is found and the text contains a newline, it splits at the first newline and translates each part. RunMessageBox converts the std::string_view to a QString itself before calling it. The start-up path in main probably has no access to this file-local helper. It passes choice.Error through untranslated, and that text has the user's value baked in, so a catalogue lookup could not match it anyway.

I am moving the helper into the shared translation unit, app/translation.h, where main and the tests can reach it. It gets two overloads. One takes the string_view, which lets RunMessageBox drop its own conversion. The other takes the choice's Reason and Value and fills the value into the translated template. AdapterChoice therefore needs Reason and Value fields alongside Error. The line-by-line fallback has to keep working for joined messages once it moves.

A test should cover each failure case: an unknown value, an empty value with no USB driver, "virtual:" with no folder, "tty:" with no device, and a folder that cannot be created. In English each must give the exact English sentence with the value put in. In Polish each must reproduce choice.Error unchanged.